Undoing a zoom or scroll change on the note sequence graph does not bring back the previous view. The state this panel reports for the patch follows the thumb as it is dragged. It should keep reporting the last view the patch actually accepted until the new view comes back from the patch.

Today `WriteData` writes the live `zoom_` and `scroll_`. Those follow the thumb while it is dragged, before any change is committed. So when the host asks for the panel's data, for example to build the undo of a change, it gets the view that is already moved. Undo then restores the new view rather than the old one. `ReadData` is the point where a value really arrives from the patch. There it clamps the zoom to the range 1 to 6, limits the scroll to `Span(zoom_)`, and updates the thumb.

I'll keep a second pair, `recordedZoom_` and `recordedScroll_`, set only in `ReadData` after clamping. `WriteData` will serialise that pair, while `WriteChangedData` keeps carrying the live values. I prefer this to snapshotting at drag start because every path from the patch goes through `ReadData`. The new members need declaring and initialising, probably to the same defaults as `zoom_` and `scroll_`. A test should check three things: `WriteData` returns the old values mid-drag, undo restores the pre-drag view, and after the change echoes back, `WriteData` returns the clamped new values.